At start-up the program builds the main menu and the password-change window together with the login, before the login is ever painted. The user waits for windows they cannot see yet. Only the login should be built before its first paint. The menu, the password-change window and the module windows should come after that paint. They must also appear at once, built exactly once, if the user reaches them sooner, for example with the right password or with Cambia Password. Clearing leftovers of interrupted writers from the program folder should also wait until the login has been painted.

Today CreateWindowSet constructs frmPassword, frmAvvio and frmCambiaPassword one after another. Only the module windows are deferred, through setModuleWindowsMaker and the AfterFirstPaint filter on the login. So the menu and the password-change window exist before the login's first paint. The main-menu shower just calls frmAvvio->showMenu(), and that works only because frmAvvio was built eagerly.

I want to move frmAvvio and frmCambiaPassword into the deferred maker. I'm renaming it createFollowingWindows because it now covers everything that follows the login, not just the modules. I'll also call RemoveWholeFileLeftovers(programFolder()) there, ahead of any window that writes to the folder, so the folder is not touched before the paint either. The modulesCreated guard stays set first, so a window that looks another up while being built cannot restart creation. Reusing that one deferred path keeps the build-once behaviour in one place, instead of adding a second lazy hook just for the menu.

The edge case is the login handing over before it has painted. The main-menu shower has to call EnsureModuleWindows first so that frmAvvio exists when showMenu runs. The Cambia Password path has the same need: frmCambiaPassword must exist when the button is pressed early. I still need to check that the Password code goes through EnsureModuleWindows (or equivalent) there. Any caller that used frmAvvio->showMenu() directly should use showMainMenu() instead, since frmAvvio may now be null right after CreateWindowSet.

In the existing test, the paint probe should also record whether frmAvvio and frmCambiaPassword existed at first paint and expect neither did. After waiting for frmClienti, both should be non-null and the menu still hidden. The early-tile test becomes "the menu shown before the login is painted builds the windows once" and goes through showMainMenu(). A new startup test should cover leftovers staying until the login is exposed and then vanishing, and each early hand-over making its target window visible.